Switching between large memos costs memory that nothing measures. The memo pane keeps some built texts so that switching back is quick. A built text holds many times its bytes, so the amount kept can grow large once several big memos have been shown. The benchmarks time switching nodes but never show what the kept texts hold resident. They also never show what a switch costs when the memo being shown is not among the kept ones. Both numbers are wanted so the size limit on kept texts can be chosen and checked.

The node-switching benchmarks here time scrolling and selecting between a few nodes. None of them look at memory, and none force a switch to a memo whose text is not already built. Another file holds the kept texts, with at most four and a byte limit. Its comment now says a built text holds about 15 times its bytes, and the byte limit is dropping from 32 MB to 4 MB. A 1 MB memo is above the 64 KB minimum, so it counts toward that limit. I want a benchmark that shows both sides of that trade-off: how long a cold switch takes, and what stays resident.

I plan to create six memo nodes of 1 MB each. Each body gets its own tag so the texts differ. Six is more than the four kept, so going round them in order means every switch has to build its text. This matches the first showing of a memo. For the memory side, I select the first node, settle memory and read the resident set. Then I select all six, settle again, and report the difference in MB as `keptResidentMB`. Each timed iteration selects the next node and waits for a paint on the memo viewport, with a 2000 ms limit. Twelve iterations make two full rounds.

To read memory here I need `memoryNow` and `settleMemory`. They are now declared in the shared helper header next to `waitForPaint`, no longer in an anonymous namespace in the large-document benchmark. Both benchmarks use that one copy, and `<vector>` has to be included for the node list. The test should pin down two things: that every switch is a cold build, and that the reported figure stays near what the new byte limit allows rather than growing with the number of memos shown.